In the serial port test where a slow reader drains a long write, the reader thread captures everything by reference. It reads the same `data` buffer the main thread is passing to `port.Write`, and it grows `got` in place while the write is still running. I want the reader to share only what it needs and to hand its result over once, so the test is easy to reason about for concurrency.

Right now the reader lambda uses a blanket `[&]`. On every pass it recomputes the read size from `data.size() - got.size()` and appends straight into `got`. So for the whole write it touches both the buffer `port.Write` is consuming and the result the test checks afterwards. Nothing outside the thread reads `got` before `join`, and `data` is const, so this probably works. But the thread's real inputs and outputs are hidden, and a race checker or a later edit could easily trip over it.

My plan is to compute `length` once and pass it in by value. The thread gets `local` through an init-capture because it is probably a fixture member. It also takes `writeEnded` and `got` explicitly. The thread collects into a private `received` buffer, sizes each read from `length` minus what it has so far, and uses `break` instead of `return` so that it always moves `received` into `got` on exit. That covers both ways it can stop: getting everything, or an empty read after the write has ended. The `Write` call and its expected return value use `length` too. The assertions stay the same: `Write` returns the full length and `got` equals `data`, which still pins down that a slow reader keeps the write going past the bound.